Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and clutter every test. One shared helper that all these tests use is wanted, so a fix or change happens in one place.

The OfflineStoragePlugin test defines `readWhole` in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The download plugin test and two shell tests carry the same function, word for word. Near this work, DesktopFileSystem's private `randomSuffix` is being swapped for a shared `randomHex(6)`, so pulling the duplicated test helper into a shared header fits the same cleanup. I include "FileContents.h" next to "TemporaryDirectory.h" and delete the local copy. Existing call sites should then resolve to the shared function, assuming it keeps the name and signature.

The shared version must keep the binary open mode. Otherwise the file-byte comparisons these tests make could change. I still need to confirm it is declared so that each test's `namespace fs` alias and unqualified calls still compile. The <fstream> and <iterator> includes here may now be unused and need a look. No new test is needed, since the existing assertions on file contents cover it.